The style editor accepts a name or a parsed CSS text that holds a character an XML file cannot store, such as a pasted control character. Today only an empty name is refused. Such a style then breaks the next save of the style repository, or is lost from it. The editor should refuse these names with the same "Invalid style name" error it gives for blank names. Parsing from text should refuse such a text with a clear message that names the character and says the style was not changed. Errors are then shown where they arise and not later.

Right now OkClick and SaveStyleToRepository trim the name and only check that it is not empty. ParseFromText passes the dialog's text straight to a probe model and then into the style. Nothing stops a control character like U+0001 from coming in through the name edit or a paste. The repository's Save builds its document bytes from these styles. A character XML cannot hold makes that fail, and the user only finds out later and far from the cause. So the check belongs where the text enters. Save should also catch the invalid_argument from DocumentBytes and report it, as a fallback for callers that skip the check.

The XML writer header already has XmlUnwritableCharacter. It returns an empty string when the text is fine and otherwise a description of the offending character. I will reuse it and not write a second character test, so the editor and the writer cannot disagree. A small IsStyleName helper puts the name rule in one place: not empty and writable. Both the OK path and the save-to-repository path use it, and both keep the existing "Invalid style name" error. For parsed text I test the whole dialog text before parsing and return early with an error box. The box uses the description directly, e.g. "The text holds a control character (U+0001), which a style cannot hold; the style was not changed." That way the style keeps its old value, which matters because the parse probe could otherwise accept the text.

The tests should cover three things. First, "a\x01b" as a name is refused the same way as blank names in NamesAreCheckedTrimmed. Second, a pasted control character in ParseFromText leaves the old style unchanged and shows that exact message. Third, on the repository side, a style added unchecked makes Save return false, show an error, and leave the file untouched.